The project has several hand-rolled markup escapers that disagree with each other. The report HTML escaper writes a double quote as &#34;, while the VM viewer page writes &quot;. Escaping should behave the same everywhere, so HTML output is consistent and maintained in one place.

Today `AppendEscaped` in the report HTML code loops over the output of `ForMarkup` with its own switch. That switch maps a double quote to &#34; and an apostrophe to &#39;. The viewer page's `escape_html` repeats the same switch but emits &quot; for double quotes. `append_escaped` in the XML writer is a third copy, with a flag for attribute handling of quotes, \n and \t, and it always escapes \r. I'm replacing all three with a single shared routine that takes a markup mode: HTML, XML text or XML attribute.

I'm not keeping &#34; for HTML. I'm picking &quot; so the report and the viewer page agree. Any test that pins the HTML output must change. The `Escape` expectation in the `HTMLHelpers` test becomes &lt;a href=&quot;x&quot;&gt;&amp;&#39;&lt;/a&gt;. The apostrophe stays &#39; and the other characters keep their entities. XML callers should keep exactly the attribute and text behaviour they have now, so I'll check that their tests still pass unchanged. The viewer page never ran `ForMarkup` before, so it should still skip it.